The hitsieve2 relabelling and the read-name matching keep their state in process-wide globals. The output sink, the row arrays and the read-group tables are all global, and the matcher writes its report straight to stdout. This fuzz target has to set and clear a global output pointer, capture the real stdout, and read matcher results out of globals. That makes runs hard to isolate or repeat inside one process. I want the caller to own each run's row table, read groups and output buffer. This target should keep checking that the matcher's report matches the expected text.

Today the target points `hitsieve2::hit_out` at its capture sink. It then calls `countHitRows(path, &rows, hit_out)`, the table-free `allocateRows(rows)` and `relabelHits(&in, &short_records)`, which fill global arrays. Next it runs `Readname_match(0, argv, 1, N, M)` under a `StdoutCapture`. The checking loop reads the globals `R_Name`, `S_Name`, `R_Name2` and `cell2tag`. At the end it calls `releaseRows()` and resets `hit_out` to null. Every step depends on hidden shared state, and a stale global can leak from one input to the next.

The library is moving to explicit state. The rows live in a caller-owned table whose read and reference names sit in a `names` member. The matcher takes those names, a read-groups object it fills, an output buffer, and the program name. `countHitRows` also takes the program name, and the header to include changes to match. So the target declares a row table and passes it to allocation, relabelling and release. It passes `&sink.out` directly instead of going through a global. It swaps the stdout capture for the same `OutputCapture` it already uses for relabelling.

I could rewrite the checking loop to spell out `T.names.R_Name` and `g.R_Name2` everywhere. Instead I'll bind local const pointers named `R_Name`, `S_Name`, `R_Name2` and `cell2tag` right after the matcher runs. That way the comparison logic below stays exactly as it is. This is a pure interface migration, and I don't want the oracle itself to change.

Cleanup has to free the read groups as well as the rows. I'll release the groups first, since they probably refer to the row names, and the rows after. The global reset goes away because nothing global remains. The test still has to pin down three things: relabelling succeeds with `records >= 0`, the matcher's captured report equals the expected string built from `seen`, and all state is freed each iteration. The other fuzzer and the unit tests need the same migration to the new signatures and the new header.